The database-backed scan treats a file it cannot read as absent from the catalogue: the empty file gets no stored row. Corrupt or unreadable files should still be recorded like every other file, so the stored catalogue matches a full scan.

Right now the test compares the row count of the "file" table against the newline count of the full scan's impronta minus 2. Its comment says the empty file, which cannot be read, is not stored. So the persisted scan drops that file while the fingerprint still lists it. I want corrupt files to be read and stored like the rest, because the database is supposed to hold whatever the full scan sees. Files that are gone should still leave nothing behind.

The store path for files that fail to read probably needs a look, so that such a file is written with whatever marks it as corrupt instead of being skipped. This needs doing for every thread count and every starting database state the test covers. In the test, the expected row count becomes the newline count minus 1, and the comment should say corrupt files are read and stored too. The impronta and avviso checks stay as they are.